Some test lines have grown too long and break the project's line-length style. One example is the range-for in the hostile-items apply test that lists every shell-injection string inline. Other examples are a few helper and guard-test lines elsewhere. I want them reflowed or tidied so formatting checks pass and the tests read easily, with no change in behaviour.

In HostileItemsRunNothingButTheIntendedCommands, the range-for builds its std::vector of injection payloads right in the loop header. There are six of them: quote-breaking, $(), backticks, process substitution, a semicolon, and a newline, each wrapping the touch of the PWNED marker. That makes one very long line. The loop body only reads each string p, so I'll pull the vector out into a named const local, injections, wrapped over two lines, and iterate over that. It has to keep exactly the same six payloads in the same order, so the test still pins down that none of them creates the marker.

The same tidy-up touches other files. The kicad_exports_svg command string only gets rewrapped. In the guard tests, the repeated lambdas that copy, mutate and ask for a refusal collapse into a shared refusal_after template, and the long infinity literals become kInfinity. None of this should change behaviour, so the existing expectations stay as they are.